Our CD-export tests only check eight-track projects. Projects with fewer tracks, and exports made from the window after playback or after a slider has been dragged, are not checked against the rules for the servo stream. I want the command-line and window tests to build such projects and confirm that every frame's 1/30 s slot carries the stream the rules expect.

Right now the helper that writes a ".pjt" file for tests lives privately in the command-line test. It always fills eight servos, with i running from 0 to below 8, and indexes f.servos directly without sizing it. None of the other test files can use it. Nothing checks the raw sample stream frame by frame for a subset of tracks either. Verify-cd compares against Show::expected, which covers all eight tracks. So I move the project builder into the shared rules header, next to Show. It takes an optional lastServoIndex, defaulting to 7 so existing callers stay as they are, and it resizes f.servos to lastServoIndex + 1 instead of assuming a fixed count. The header then needs to include support/LayoutBuilder.h, and the command-line test drops its own copy and that include.

For the check, I add streamDifference. For each frame f it takes the first 3·(lastServoIndex+1) bytes of Show::expected(f), turns them into a slot, and compares sample by sample over the 1470 samples starting at 44100 + 1470·f. It reads the right channel and returns the first mismatch as "frame, sample". A file that ends too early also counts as a difference: the bounds test is 44 + 4·k ≥ size, so it never reads a sample whose first byte lies past the end. Tests should run this for a one-track and a four-track project through export-cd. They should also run it after a window playback and a dragged slider, which pins down that the file depends only on the project.